The code that runs outside programs and the sysop's shell still asks whether the machine is real and then takes one of two paths. It either services the machine with the keyboard or only looks after devices and signals, and it only reaches the sysop's terminal on a real machine. The sysop log has the same split. Each new host behaviour means another branch in these modules. Program waiting, terminal access and logging should each go through the host, so that this code works the same on either host and the real-versus-virtual logic lives in one place.

Today `wait_child` loops until the child finishes. On each round it shows pending output, checks for exit, and advances the `Stopping` state. Then it collects the exit and output descriptors and waits `TICK_MS` if there is an exit descriptor, or 10 otherwise. The wait splits on `m.real && keyboard`. In that case it calls `machine_point()` and `host_wait`. Otherwise it runs the hooks, builds a poll list from the extra descriptors, `m.wait_fds` and, on a real machine, the wake descriptor, and calls `host::wait_for`. On a real machine it then drains the wake descriptor after a termination signal and makes a machine point so the halt stops the child. `run_shell` picks the terminal with `m.real ? &host_terminal() : nullptr`. All of this is host policy sitting in program-running code.

The cause is that there is no single host interface for these choices, so each caller tests `machine().real` on its own. The sysop log already moves to `host().sysop_log`, and the real host's bridge holds the terminal, clock and signal handling. So I pass the waiting sources, the timeout and the `keyboard` flag to `host().wait_for_program`. I take the terminal from `host().terminal()`, which presumably returns null where there is none. I could have kept the branch and just moved it into a helper in this file. That would leave `m.real` tests here, and the virtual host would still be special-cased instead of implementing the wait itself.

This matters for behaviour as well as tidiness. In the non-keyboard path the child owns the terminal, so the real host's version must still watch the device descriptors and the wake descriptor. After a termination signal it must still make the machine point that halts and stops the child. The virtual host's version needs its own meaning for the wait. The timeout choice and the source list stay here, because they depend on whether an exit descriptor exists. `wait_child` no longer needs `Machine&`.

I also stop clearing `interrupted` at the start of `wait_child`. `Stopping::round` sets that flag when a watch ends a run. I still need to check where it is reset for the next run, so that one run's interrupt neither leaks into the next nor gets lost before a caller reads it. The group handling after the loop stays as it is: SIGKILL goes to the group if stopping had started. I am adding comments on why a non-group child gets SIGHUP (a shell ignores SIGTERM), why `own_group` is set, and that the grace period runs on host time on either host.

Tests should pin down several things. A program run on the virtual host finishes and returns its status without touching a terminal. `run_shell` finds no console when the host has no terminal. A watch-triggered stop still sends SIGTERM first and SIGKILL after the grace time, and with a group, SIGKILL also goes to what the program left behind. Keys typed during a keyboard wait on the real host are still delivered.